Hashing a new password or checking one at login can take up to a few seconds because of the deliberately costly password hash. During that time the interface gives no sign of work, so the app looks frozen. The user should see a busy pointer for as long as the hashing or checking takes.

Right now hashPassword calls sodium_init and then hashes the UTF-8 bytes. verifyPassword branches on a "$argon2" prefix and checks argon2CostAllowed before verifying. Both run on the calling thread and do real work by design, so the UI stalls with a normal arrow cursor. I don't want to move hashing to a worker thread, because the callers expect a synchronous result. The simplest fix is the existing BusyPointer helper from common, used as an RAII guard at the top of each function. That covers every path out: hashPassword can throw PelkError(ErrOutOfMemory) when sodium_init fails, and verifyPassword can return early when the cost isn't allowed. In every case the guard's destructor should restore the cursor.

I still need to check that BusyPointer nests properly, in case a caller already shows one. I also need to check that it does nothing harmful when there's no GUI application, for example in tests. A test should confirm the cursor is back to normal after a successful hash, after a verify that fails on cost, and after the sodium_init throw.